Several test and benchmark sources no longer match what the project's formatter produces. Running the formatter over them rewraps table rows, stream writes and long expressions, so any format check flags these files, and anyone who formats before committing gets unrelated whitespace churn in their change. The test files, including the CLI end-to-end tests for identify, history and send, should be brought into the formatter's layout. What the tests check and how they behave must stay exactly the same, so that later changes show only real edits.

The end-to-end tests in this file are table-driven. Each row of the identify and send SRow vectors carries the instrument's behaviour, the command-line arguments, the expected exit status, the expected standard output and a fragment expected in standard error. Today many of these rows are hand-wrapped: the instrument, the argument list and the status sit on one line, and the long output strings continue on the next. That reads fine, but it is not how the formatter lays out a braced initializer that does not fit on one line. The formatter gives each element its own line, aligned one column inside the brace. So the formatted output disagrees with the file, and a format check fails on it.

The same mismatch shows up in a few other shapes. In writeVersionedUpdate, the chained call on a temporary std::ofstream is wrapped inside the argument list of write. The formatter instead breaks before the member access and puts the whole write call on a continuation line. In the history test, the string that builds the first record joins raw-string pieces with identity10 and identity11 using +. The formatter wants the break after the + that follows the raw string, not in the middle of the concatenation. None of these are judgement calls I want to argue with. The goal is that running the formatter on this file changes nothing.

I could fence these tables with formatter-off comments and keep the compact, hand-aligned rows. That is tempting, because one element per line makes the tables taller. But it would take the files out of the tool's reach for good, and the next person to add a row would have no way to know which layout is wanted. Accepting the formatter's output keeps the rule simple. It also keeps the rows readable in their own way: the instrument, arguments, status, output and error are now on separate lines, which makes the struct's field order easy to follow.

The thing I have to be careful about is content. Adjacent string literals, including the R"(...)" raw strings, must keep the same text and order, because the compiler joins them. A stray character in a JSON fragment like "answered":false or "reason":"loop-back" would change what the test expects. The order of fields inside each row must not move either, and neither may the order of rows, since the struct is filled by position. The loop that runs each row through CCliProcess with instrument(row.instrument) stays as it is.

This is not only about this file. The other test files get the same treatment. That covers the inspect command test, the memory benchmark, the document lifecycle test and the ALSA sequencer integration test, where stream writes, long schedule lists and printf arguments are rewrapped the same way. The formatter's using-declaration sorting comes along too, such as moving CDocumentTest after Bytes. The inspect test's include of FirmwareSchedule.h also has to point at its schedule/ location, probably because the header moved. I still need to check that nothing else includes the old path.

Since no behaviour changes, no new test is needed. What has to hold is that the existing suite builds and passes as it did before. The identify rows still expect the same exit statuses, and the history and send rows still expect the same text. Running the formatter again over these files must then produce no further edits, which is the real acceptance check here.